The fake test server can only answer at once or never, so there is no way to test a server that stays slow without ever going quite silent. Such a server would get past the client's silence time-out and hold a request indefinitely. The test server should be able to send a scripted answer's body a byte at a time at a set interval. That lets the client's overall deadline be tested.

Today `serve` builds the status line and headers, appends the whole body, and writes it all in one go. The only other behaviour is `hang`, which never answers. A test for the client's overall deadline needs something in between. The server has to keep sending bytes often enough that the per-read silence time-out never fires, so only the whole-request deadline can stop the request. I'll add an interval to `FakeResponse`. When it is set, the server writes the headers at once, with Content-Length still counting the full body, and then drips the body out.

I'll use a QTimer parented to the socket so it dies with the connection. It sends one byte per tick and keeps its position in a shared counter, because the lambda is copied. When the whole body is out, the timer stops. I'm choosing a timer over a blocking loop because the server runs in the test's own thread, which must stay free. After starting the trickle, the loop moves on to the next buffered request. A test should check that a 200-byte body trickled at 100 ms fails against a 1500 ms deadline, and that the client still works afterwards.